An upload in the speed test that cannot reach the server at all (connection refused, unknown host, no route) is reported as a generic transport failure, the same as a mid-transfer reset. The user should instead be told the server is unreachable, matching the error the speed test's unreachable category is meant to convey.

Today the upload answer's failure enum lumps "no connection" together with resets, early closes and aborts under transport, and onClosed completes with transport whenever the reader never finished an answer. So a refused or unresolvable host looks exactly like a broken transfer, and the transport layer maps it to transportFailure. I want a separate unreachable failure, meaning the connection never opened, and I will narrow the comment on transport to match. To tell the cases apart I need to know whether connected ever fired, so I add an opened_ flag, reset it in open() and set it in the connected handler. In onClosed, after the complete-answer check, I classify as unreachable only when opened_ is false and the socket error is ConnectionRefusedError, HostNotFoundError or NetworkError. I include NetworkError because, as far as I understand it, Qt uses that code for a missing route.

I am not treating every failure before connect as unreachable. A timeout or an abort before connect should keep its own meaning, and so should other socket errors. Once the connection has opened, even a refused-style error stays a transport failure. The switch in sendUpload also needs an unreachable case that maps to SpeedTestError::unreachable. Tests should cover three things: a refused port yields unreachable, a bad host yields unreachable, and a reset after connect still yields transportFailure.